The resonant low-pass reference filter used by the tests lives under the tools directory, so the test suites reach into a tool's header to get it. It should sit with the other shared test support, such as the JACK server fixture, so the unit test, the end-to-end test and the JACK filter tool all use one reference.

Right now this test includes tools/ResonantLowPass.h next to support/JackServer.h. It builds quorlo::test::ResonantLowPass twice, once to check the computed magnitude and once as a running filter. The end-to-end sweep test and the JACK filter program include the same header. I'm moving the filter into support under a plainer name, Biquad, and keeping the constructor as (frequency, Q, sample rate) so every call site only changes its type name. One catch: the JACK tool reads lowPass->rate to turn zero crossings into a frequency. Rather than keep that member public on the support type, I'll have the tool store its own sampleRate, set from jack_get_sample_rate next to where it builds the filter.

This test has to keep pinning down the same behaviour. Magnitude at 40 Hz stays within 1e-3 of 1, magnitude at the 5000 Hz corner stays near the Q of 2.5, magnitude at 15000 Hz stays below 0.25, and the running filter settles on the computed magnitude. I'll keep the test name ResonantLowPassReference, because it still describes how the filter is set up here.